The translation manager is still handled inside the main window through its own slot, action and helper functions. Other window concerns such as the reading plan, help, output, listening and search already live in their own controllers. The manager should get the same treatment, so the main window shrinks and all the concerns follow one pattern.

Right now MainWindow owns the translation manager directly. It has a public SlotTranslationManager slot, an m_translationManagerAct member, and two private helpers, createTranslationManagerAction and placeTranslationManagerAction. These live in a separate mainwindowtranslationmanager.cpp and put the action at the end of the translations menu. The header comment already lists the controllers built from a WindowContext, and this concern is the obvious next one to move out. I am following the createSearch model: one createTranslationManager builds a TranslationManagerController from m_context with the window as parent, and keeps it in m_translationManager.

The controller may have no action. In that case I return before touching the menu, so no stray separator is left behind. Otherwise I add a separator and then its action to m_translationsMenu. createDisplayActions calls the one function instead of the old pair. The header loses the slot, the action member and the old helpers, and the comment naming the controllers gets updated. The link on the page without translations used to be handled here too, and it still needs a look: it probably now goes through the controller. A test should check two cases. The action must end up last in the translations menu after a separator. When the controller has no action, the menu must get no separator.